When a graph contains a video mixer, saving it can write connections that no longer match the pins. If a channel's Index is changed, its input pin moves to another position, but the saved connection still uses the old index, so on reload each source feeds the wrong channel. Connections to a removed channel, or ones that were disconnected, are still saved. I want the graph's connection list, and the saved file, to describe the connections as they stand now. A reloaded graph should have each source feeding the same channel it fed before, and gone connections should be dropped.

Today TPXGraph::Connect records the two path strings it was given in FConnections. Connections() returns that vector by reference, and SaveToJson writes it out unchanged. Those strings are fixed at the moment of the call, but a mixer's pin list is not. Setting Channels[0].Index moves that channel's pin to another slot, and deleting a channel removes its pin. Any connection addressed as "mix.InputPins[1]" or "mix.InputPins.InputPins2" then points at whatever pin sits there now. A source can also be disconnected directly through the pin, and FConnections never learns about it.

I could add hooks so the mixer tells the graph when pins move. That couples every pin list to the graph, though. A simpler approach is to keep the pin identities and derive the paths when they are asked for. Each link therefore stores the component names, the source and sink pin addresses, and whether each side was written by name, which I probably read as a '.' in the pin part of the path. Connections() becomes a computed value. It asks each component, through a new PinPath, where that exact pin sits now. By-name paths are kept only if the current name still leads to the pin; the mixer renumbers names, so c's pin becomes InputPins1. The header has to change its return type to a value, and callers holding a reference need a look.

There are a few edge cases. A removed pin may be freed, so addresses are only compared until PinPath confirms the component still has the pin. Only then do I read the sink's Source() to drop links that were disconnected. A new pin can be allocated at a freed address and connected again, which gives duplicate entries, so I remove duplicates while keeping the order. Links whose component is gone are skipped. The test needs to cover a channel move, the saved text reloading with the right sources, a deletion plus a fresh unconnected channel, and a DisconnectAll.